The large-mapping guard run in the test harness has its own copy of the fork, pipe, poll, timeout and wait logic, and that copy duplicates the general program runner. The two can drift apart in how they time out, capture output or apply the address-space cap. The guard run also keeps a private exit code for "the guard could not be installed". It should go through the shared runner and report the same fields as every other run, including which signal ended the process. The guard-missing and killed-by-guard outcomes should stay exactly as they are detected today.

RunWithLargeMappingGuard currently builds argv itself and opens a close-on-exec pipe. It forks and, in the child, points stdout and stderr at the pipe. Without AddressSanitizer it caps RLIMIT_AS at kLargestBlockBytes, calls InstallLargeMappingGuard, and exits with 125 if that fails before execv. The parent polls and reads until a deadline of kTimeoutSeconds, sends SIGKILL on timeout, waits, and fills in the ProgramRun itself. The shared RunProgram already takes RunOptions with a timeout and an address-space limit, so most of this is a second implementation of the same thing. The guard function needed custom code because it needs two things the runner does not expose: a hook that runs in the child before exec, and the terminating signal, which it uses to detect death by SIGSYS.

So I'm extending the shared types instead of keeping the copy. ProgramRun gets a termSignal field that is 0 when the process exited normally. RunOptions gets a plain function pointer, childSetup, that runs right before the program starts. When it returns false, the child ends with a named constant, ChildSetupFailed, set to 125 so the existing meaning is kept. A plain function pointer suits this better than a std::function. It runs after fork, so a stateless callback is the simplest and fits InstallLargeMappingGuard as it is. With those in place the guard run reduces to setting options and reading guardMissing from exitStatus and killedByGuard from termSignal.

The runner's implementation also has to change, and I still need to check its ordering. The address-space limit should be set before childSetup, as it is today, so the guard is installed under the cap. childSetup must run after the pipe redirection and right before exec. termSignal must be filled from WTERMSIG when WIFSIGNALED. A timed-out run killed with SIGKILL will probably report termSignal as SIGKILL, which is harmless here because only SIGSYS counts. I also need to confirm that the runner leaves exitStatus unset on timeout, as the old code did, so a timeout is never read as guard-missing. Another possible mismatch is a program that really exits with 125. That was already ambiguous before, so nothing new is introduced there.

Tests should check four things. A program stopped by the seccomp-style guard reports termSignal SIGSYS and killedByGuard. A failing childSetup yields exitStatus ChildSetupFailed and guardMissing. A normal exit leaves termSignal at 0. A timeout test should confirm the timeout path still sets timedOut when a childSetup hook is present.